Filling a shape with a fully opaque gradient costs as much as filling it with a translucent one. Every covered pixel is blended with the background, even where coverage is full and the result is simply the gradient colour. Wide gradient fills should be cheaper without changing a single output pixel.

Right now the canvas sink handles solid paints with compositeSolidRun. Every other paint gets its colours for the whole row range from painter.fill into the scratch spanColors_ buffer and then blends them per span. For a gradient whose ramp entries all have alpha 255, a pixel with coverage 255 just becomes that colour, so blending it is wasted work. I want SpanPainter to say whether its output is opaque. I'll set opaque_ to false at the top of prepare so it can't carry over from an earlier paint. For gradients, an all_of check on ramp_ sets it, because blending two opaque entries stays opaque under either sampling. Bitmaps stay non-opaque for now.

In the sink, when the paint is opaque and at least half the row is fully covered, I fill straight into the row. Before that, I save the pixels that are only partly covered or not covered at all. Afterwards I blend the partial ones into the saved copies and write them back. Gap pixels (coverage 0) are restored unchanged. Requiring the row to be mostly full keeps the extra copying from costing more than it saves. The test should draw the same gradient with and without a full-canvas mask, which forces the general path. It should cover an even-odd ring whose hole must keep the background, and a thin sliver that falls back to the old path. It should run both antialias modes over a partly translucent background and compare the two results pixel for pixel.